The command-line tool's export command can write txt, rtf, html, xml, json, choicescript, epub, or a folder of html pages. It cannot write a PDF, even though the desktop program can print a book to one. Anyone who builds books in scripts or on a server has to open the desktop program to get a printable copy. I want `brindle export BOOK.brindle --format pdf -o OUT.pdf` to produce the same printed book. It should take `--page-size` (a4 by default, a5, letter or 6x9) and `--margin` in millimetres (20 by default). Large books should report progress as they are laid out, the way html-pages does.

RunExport looks up the format in SingleFileFormats. It accepts only those formats or "html-pages". It refuses to overwrite the book itself, loads the model, and then either writes one file or calls ExportFolder. ExportFolder has an inline lambda that prints "N of M pages written" in tenths, and only when the book has at least 1000 sections. A PDF needs two things that path lacks. The first is a page setup: paper and margin, which the option parsing now supplies as pageSize and margin. The second is the printing code, TarnGui::CopyPrintedBook and WritePdfBook, which lays the book out through Qt and so needs a GUI application object to exist.

The progress reporting is useful for PDF layout too, because laying out thousands of sections is slow. So I am pulling the lambda out into a ProgressReport helper that takes the total and a phrase such as "pages written" or "sections laid out". ExportFolder keeps exactly the same behaviour. WritePdfBook's callback passes (done, total), so I adapt it by forwarding only done; the total is fixed when the helper is made. For the Qt side, the graph command already sets up an offscreen QGuiApplication by hand. I am moving that into an OffscreenGui object so both commands share it, instead of copying the qputenv and argv code a second time.

I want a bad page setup to fail before any work is done. That means before the model loads and before the overwrite check. PageSetupOf maps the page size name through PaperSizeNamed and turns an unknown name into a UsageError that lists the four sizes. It then runs CheckPageSetup and turns its ExportException into a UsageError too. That way a margin out of range, which the usage text gives as 5 to 40 mm, shows up as a usage problem rather than an export failure. I compute the setup as an optional right after the format check, then branch to ExportPdf once the model is loaded.

ExportPdf writes the bytes through ExportFile with Sync::OnCommit and LineEnds::AsWritten. PDF is binary and cross-reference offsets must not shift, so no newline translation can happen. I dereference the optional that WritePdfBook returns without checking it. I need to look at what an empty result means: if it can be empty in normal use, I should raise an ExportException instead. The error message for unknown formats has to list pdf as well.

Outside this file, Options gains pageSize and margin with their defaults. The parser accepts --page-size and --margin and rejects them for any format other than pdf. The usage text describes them, and the graph command switches to OffscreenGui. The parser tests already cover the default page size, values like 6x9 with a 12.5 margin, and refusal of these options for txt or a non-numeric margin.

Tests for this command should pin down a few things. An unknown page size and a bad margin each raise UsageError before anything is written, and the book is not touched. A small book exported to pdf gives a file that pdfinfo accepts and that matches what WritePdfBook produces. The requested paper size shows up as the page dimensions. Progress lines ending in "sections laid out" appear only for books of at least 1000 sections. The html-pages progress output must stay as it was.